awaitLoaderResponse sleeps and then takes every frame waiting, with no limit. If other traffic keeps arriving, the caller can be held indefinitely while waiting on the loader. The draining after the sleep should be bounded in time, so a busy interface cannot stall an upgrade.

The declared contract today is: sleep waitMs + 5 ms, then take every frame waiting, and answer from the last loader response to `command` among them (a checksum answer may also come as 0x04). "Every frame waiting" has no end if frames keep coming. The AV wait code already guards against this: kAvWaitCapFactor stops a wait at twice its window however much traffic flows. The loader path probably has no such guard.

I'll limit the draining to no longer than the sleep itself took. I measure the actual sleep rather than using waitMs + 5, since a sleep can overrun, and that keeps the whole call to roughly twice the sleep. I won't reuse kAvWaitCapFactor: it is tied to the AV window and its 20 ms pause logic, and here there is no pause, only a deadline. The header comment needs the new bound, and the implementation still needs a look.

One edge case: a response that is still queued when the deadline passes is not read, so the call returns false. Tests should check three things. A steady flood of unrelated frames ends near twice the sleep. A response queued behind a short burst is still found, with *value set for a checksum answer. The last matching response still wins.